In the painted toolbar screens, the pill's host text sits too close to the controls on either side, in both the compact and the anchored toolbar, so it may not read as a separate piece of text. Page lines are also always 56 points apart, so a screen that asks for many lines shows only the few that fit. The host text should stand clearly apart from the controls, and as many requested lines as reasonably possible should appear.

Today `compactToolbar` centres the host text in a fixed frame starting at 396 u and 426 u wide. `anchoredToolbar` leaves only `pt(10)` between the bars and the text frame, and the same on the arrow side, since the width is reduced by `pt(20)`. Either way, the text can end up nearly touching the controls, and anything reading the screen probably merges it with them. I want more than a line's height of clearance on each side. For the compact toolbar, I narrow the frame to start at 436 u and be 339 u wide, so it stays inside the pill's 0.32 W to 0.69 W span. For the anchored one, I use `pt(24)` on each side, so the width shrinks by `pt(48)`. The text stays centred and keeps its 17-point medium font, so only its available room changes. A long host may now be clipped or shrunk sooner, and that trade is acceptable.

In `pageLines`, spacing is fixed at `pt(56)`. With many lines, most probably fall past `bottom`. I will derive the spacing from the available height, `(bottom - top)` divided by the number of lines, and clamp it between `pt(30)` and `pt(56)`. Short lists keep the old look, and long lists compress. Below 30 points, 20-point text would crowd, so any lines that still do not fit are cut. An empty list must keep `pt(56)` to avoid dividing by zero. Tests should check that the pill text has clear gaps from the bars, arrow and indicators, and that a long list fits more lines at no less than 30-point spacing.